Loading the saved read state replays the journal into the group table only, and the caller has no say in what else that replay may update. Callers should be able to tell the replay what it may touch, while existing callers keep working unchanged.

Right now LoadReadState reads the file and hands it to ParseReadState. It then calls ReplayJournal with the journal path and the table, so the table is the only thing the replay can write into. Entries that belong somewhere other than the group table cannot reach it through this path. The download side now tracks which segments each file has stored, and replaying those entries probably needs a target like that. Loading the journal a second time elsewhere would repeat the read and could disagree with what the table took in.

I'll give LoadReadState a const ReplayPlaces parameter, declared in the header with a default of {}, and pass it straight to ReplayJournal. That describes what the replay may touch. ReplayJournal's signature in the journal code has to accept it too, which still needs a look there. With the default, existing callers compile and behave as today, provided an empty ReplayPlaces means "table only". A test should pin that down: an empty value replays into the table exactly as before. A populated value should receive its entries, and a missing state file should still return false.